A report field given at column 0 is checked after its line and column become a buffer index, so it reads as column 132 of the line before. It then gets PRC0135 (runs off its line) instead of being refused as outside the report. Any line or column outside the report should be refused as given, with PRC0133 naming the field, and the other findings for that field should stay as they are.

Today a column of 0 goes into the buffer index unchecked. At line 2 the index lands on column 132 of line 1, so the field's characters seem to run over the line's end and the fault comes out as PRC0135. Other cases go wrong the same way. Line 250 of a 132-column report overruns the buffer and gives PRC0047 plus PRC0187. A column past the width could wrap to the next line. The bounds have to be checked on the line and column as written, lines 1 to the overflow line and columns 1 to the report width, before any index is formed. Out of range gives PRC0133 with the field name.

PRC0135 should then mean only a field that starts inside the line but is too long for it, like #ORDREF of 10 characters at column 124. In this suite, line 5's #ORDCODE, which has a line but no column, now expects PRC0132 and then PRC0133 instead of PRC0135. PRC0084 DEF_LINE still follows. Line 4's #ORDREF is unchanged. The comment should say the 0 is outside the report. Wide reports also need a look, because a column past 999 was apparently clamped to 999, and the edge tests pin that down.